When a second copy of Kestrane starts, it asks the running copy to bring its main window to the front and then exits. On desktops that block focus stealing, the running copy's window often stays behind or only flashes, because the running copy has no proof that the user asked for it. The second copy should be able to pass on the desktop's activation token from the user's launch, so the existing window really comes forward. Old-style requests that carry no token must keep working.

Today the protocol is one fixed line, "raise\n", answered by "ok\n". activate_running_copy sends it, and poll_raise_request compares what each peer sent against that exact string. It stops reading once it has as many bytes as the request. So a request cannot carry anything. The running copy then calls SetActiveWindow on its front window, and a desktop with focus-stealing prevention can refuse that. What the desktop accepts is a token from the process the user actually launched, and only the second copy holds it. The token has to travel with the request.

I'll make the request line "raise" or "raise TOKEN". activate_running_copy takes an optional string_view token, defaulting to empty so current callers need no change. The running copy keeps the last token it received in a raise_token_ member and exposes it through raise_token(), for the raise handler to hand to the desktop. I'm keeping one text line rather than adding a second message, so the "one line each way" framing stays intact. Reading now stops at a newline or once the buffer passes the maximum request length. The early prefix check, which drops a peer as soon as its bytes cannot become a valid request, has to allow a space, a run of printable characters without blanks, and a final newline. The token is capped at 200 characters. A bare "raise \n", a token with a space in it, or an over-long token is rejected. A plain "raise\n" gives an empty token. swap must move raise_token_ too.

The tests should keep the old cases, such as "raise" with no newline and trailing bytes after the newline, which are still refused. They should add the three malformed token cases. A new case should send "raise time=4242\n" and expect the confirmation and that exact token from raise_token().